The struct that the undo journal keeps for each entry is called `Recording`, which is too vague. The project also talks of recording requests, a recording worker and the act of recording, so the name does not say what the value holds: one grade that was recorded and how its class file changed. Give it a name that says this, and update every place that uses it.

Today the journal header declares `struct Recording` with the class file name, person name, grade text, the change (before and after bytes), the draw id and `replacedBy`. The recording worker builds one in `recordNow`, reads it back in `undoNow` through `m_journal.last()`, passes it to `logChange` and to the `replacedSince` error builder, and emits it in the `recorded` and `undone` signals. The main window forward-declares it and takes it in `takeChange`. The name clashes with `RecordingRequest`, `RecordingWorker` and `RecordingJournal`, so a reader cannot tell the data from the process. `RecordedGrade` names exactly what one entry is.

This is a plain rename with no change in behaviour. Fields, signatures and logic stay as they are. I keep the local variable name `recording` so the bodies stay untouched. What has to follow: the worker's private declaration of `logChange` and the fully qualified `mirello::` types in its signal signatures, which Qt's string-based connections may depend on; the `FrmMain` forward declaration and `takeChange`; and the journal's `add`, `last`, `bytesOf`, `markReplaced` and its deque. I still need to check any queued connections or `qRegisterMetaType` calls that spell the old name in a string. The compiler will not catch those. Existing tests should pass unchanged once their type names are updated. Nothing new needs pinning beyond a record and undo round trip still emitting both signals.